The table-driven tests declare a small one-off struct named Case each time they list their cases. That adds ceremony and lines that say nothing the data does not already say. The listen-address test in the options tests should state its cases more directly, in the same style as the other table tests being tidied alongside it. Coverage and meaning must stay exactly as they are.

Today SimOptions.ListenAddressForms defines a local struct Case with arguments, host and port. It fills a vector of them, then loops, reading c.arguments, c.host and c.port. The struct exists only to name three fields. A std::tuple of a vector of strings, a string and an int carries the same data. A structured binding in the loop, naming arguments, host and port, gives back readable names at the point of use, so nothing is lost. The brace-initialised entries keep working, because the tuple takes the same three values in the same order. That includes the empty argument list for the default 127.0.0.1:9100 case.

I could keep the struct and only use structured bindings on it. But the neighbouring table tests are moving to tuples and pairs, and matching that keeps the suite uniform. The assertions do not change: the parse still has to succeed, with the OptionError message shown if it fails, and host and port still have to match each case. The usage-text check after the loop stays as well. The file probably already pulls in <tuple>, but that still needs a look.